When a log file changes on disk while it is open (mail appended, or the file rewritten), the program can only tell the user once that it changed. There is no way to bring the open log up to date short of opening it again, which throws away the hits of the searches made since the last new one. I want a reload command, like the desktop program's 再読み込み, that brings the log up to date in place. It should be cheap when the file only grew, since logs are often large. Its result must be what a fresh load of the file, searched the same way, would give. It must be cancellable without harm, and the windows must never see a half-updated log.

An open log today carries its reader, its hits, the marked words of its searches, the store of shown text and a one-time flag for "the source changed". A search works the hits out aside and publishes them with the words. Nothing keeps the searches themselves. The marked words in Words are there for highlighting and cannot reproduce hits made by And/Or steps or by the shown rule. A reload that must yield the same hits as a fresh load plus the same searches therefore has nothing to redo them from. That gap is the first thing to close.

I will keep a list of SearchQuery on each OpenLog, holding the searches since the last new one. A small helper records a query and starts the list afresh when its mode is New. SearchQuery has to move above LogView and OpenLog so OpenLog can use it. Both search paths must record. The query path does it aside in its Outcome and moves the list in inside the publish. The older numeric-mode path records only when the mode number maps to a real mode. Reset must clear the list, because those searches made hits on a reader that is gone.

For the reload itself I could always read the whole file again. That is simple, but it is slow for big logs and replaces every record that a result window points at. Instead, when the file is larger and the first and last 64 KiB of what was read are unchanged, I read only from the last point between mails on.

The mails at the old end need care. A Becky mail whose "." had no line feed yet, or a Notes document the end of the file closed, is read again. It keeps its record when its date and ids read the same, and is dropped otherwise. New mails are then placed among the old ones, or everything is threaded again. Every other case is a whole reload: the file shrank, has the same size with another time, or is another file at the path. A log not loaded yet is simply loaded.

The outcome needs more than a bool, so the reload returns a kind and a result. The kind is Unchanged, TailRead, Reloaded, Failed or Cancelled. The result carries counts (new mails, mails read again, dropped records, bytes read) and whether the hits were redone.

Everything is worked out aside and published at once: mails, threads, hits, the stamp. The shown store goes, and SourceChangeTold resets. The view learns of it through a new LogView hook, which by default falls back to LogLoaded. The hook's comment has to say plainly that TailRead keeps old records in a new order without PrepareLoaded, while Reloaded replaces them all. Anything holding mail pointers must let go or refill from Hits before painting. Failed and Cancelled change nothing, and Failed leaves the reason in ReadError. Progress counts four steps: reading, threading, the hits, and the view's preparation.

Tests should pin down several things. A tail read on a worker thread ends with the same tree and hits as a fresh load of the grown file searched the same way, with tailBytes equal to the growth. The progress seen never goes back and ends at 1000. A cancel triggered mid-tail-read leaves the tree and hits exactly as before. Hits made by the shown rule across several And/Or steps are redone correctly, with replies and new threads gaining hits and the shown store gone afterwards.